The help texts for the year calendars with a photo (options 45 and 46) still say they cover only 2000 t/m 2020 and must be picked from the roll menu. Users trust that text. It should say that any year from 1 to 9999 works, and that the year can be picked or typed.

In kCatalogue, entries 45 and 46 both use X::JaarCombo. Their Dutch help strings still describe a fixed range of 2000 t/m 2020. Entry 45 says to pick the year with the roll menu. Entry 46 just says "Kies een jaartal". I take it the year combo now accepts any year from 1 through 9999 and can be edited as well as scrolled. Left as they are, these strings would send users to the wrong range. They would also hide the fact that they can type a year. Probably the year control changes in another file, and I still need to check that the accepted range there really is 1–9999, so the text does not make a new false promise.

I am changing only the text, not the entry numbers, titles, counts or extra-control kind. I keep the two entries' slightly different wording, one saying "met het rolmenu of typ het in" and the other "Kies of typ". I split the literals across the concatenated string pieces the same way the other entries do. A test could check that the help text for options 45 and 46 mentions 1 t/m 9999 and no longer mentions 2020.